Two test comments in the chart tests repeat what the test names already say. One is above the split-marking test, and one, about the search and the chart's marks, is above the intraday split test. Trim them so the comments add information rather than echo the test names.

The test ChartSplitsTest.TheDemonstrationStocksAreMarkedAsTheSplitSearchListsThem has a comment above it. The comment says the chart marks exactly what the split search lists, series by series, and that the two planted splits are among them. The test name already states the first half. The planted-splits detail is probably clear from the test body, so I'm dropping that comment entirely.

IntradaySplits.OnlyTheStepAcrossTheNightIsTestedByTheSearchAndTheChart has a similar two-line comment. Its opening, that the search and the chart's marks test the same steps, repeats the test name. The part the name doesn't spell out is the rule itself: the step runs from one day's last bar to the next day's first, and never between the bars of a day. I keep that rule as a single line. Only comments change here, so no test behaviour or expectation moves and nothing else needs updating. The only check is that the file still builds and the tests still pass.